The character session currently works directly on the editor's shared model. It writes the shown character, its key, the turn, the delivery form and the delivery index straight into it, and the data tab does the same through lambdas that return references into that model. As a result, nobody finds out when the shown character changes, so the window cannot react to it. The session should own the character it shows and tell an observer after every change. Sheet fields such as turn and delivery should go through the order document. Existing behaviour has to stay as it is.

At the moment CharacterSession holds an EditorModel reference. Load calls ShowCharacter on the model. New clears model_.currentCharacterKey, resets model_.character, and sets turn "1", delivery None and deliveryFormIndex None. Save stamps the key from the character's number. ShownItem, ReadNotes, WriteNotes and IsShown all read model_.character. DataTab writes to the model in the same way, through reference-returning lambdas. All of these are plain field writes, so nothing can tell when the shown character changed. That is the gap I need to close.

My plan is to give the session its own ShownCharacter, holding fields, key and delivery form, and expose it read-only through shown(). Edits then go through EditCharacter, which takes a callback. It compares the fields before and after the callback and announces only on a real change, so keystrokes that leave the fields alone produce no notification. Load, New and Save announce unconditionally, because the key or the whole record may change even when the fields compare equal. Save announces after it sets the key but before it writes to the store, which keeps the observer in step with the screen even when the store write fails. Sheet data such as turn and delivery goes through OrderDocument::EditFields. That routes it through whatever the document does on edits rather than bypassing it. I considered keeping EditorModel and adding a signal to it, but the model is a passive bag of fields. The session is the one place that knows what "the character shown" means, so it should own that state. I'm also deleting the copy operations, since the session hands out callbacks bound to itself and holds references.

Delete still needs a look. The test expects shown().key to be empty afterwards, and whatever clears it should probably announce as well. ShowCharacter takes the ShownCharacter and the document now, and its declaration and callers have to change to match. DataTab gets the session and the document in place of the model. It binds character edits through a pointer-to-member on CharacterFields, and sheet edits through one on SheetFields, while keeping its showing_ guard. The window wiring has to follow the same pattern, and any other reader of model.character or currentCharacterKey needs to move to session.shown().

The session test should pin down several things. Loading an unstored key does not set the last character. Save returns the list item and sets shown().key. New resets the document's turn to "1" and its delivery to None. Load restores the character's own delivery form into shown().deliveryForm rather than the sheet's. Delete empties the key. A further check worth adding is that the observer fires on Load, New and Save, and does not fire for a no-op edit.